ODBC error messages are built by filling placeholders one at a time. Text the driver supplies could then be read as a later placeholder, for example when the SQLSTATE contains something like "%2". Each "[state] (native n) text" line should show the driver's state, native code and message exactly as given. This matches the progress-line fix for percent signs in account-set names.

In `diagnostics`, each record is formatted with `QStringLiteral("[%1] (native %2) %3").arg(s).arg(nativeError).arg(t)`. Every chained `arg` call rescans the whole string built so far and replaces the lowest-numbered placeholder left in it. So once the five-character state `s` is inserted, any `%` sequence inside it is open to the next two calls. The number cannot cause this. The message text `t` goes in last, so in this exact order it is not rescanned; the exposure is mainly the state. The fix is cheap, and it follows the same rule the progress output now uses.

I am switching to the multi-argument overload, `arg(s, QString::number(nativeError), t)`, which fills all three placeholders in one pass and never rescans inserted text. `QString::number` keeps the plain decimal form of `nativeError`. The loop, the `native` out-parameter and the "unknown ODBC error" fallback stay as they are. A test should feed a state or message containing `%1` or `%2` and check that the formatted line shows it literally.